The command line cannot make full use of the WebP, AVIF and JPEG XL writers. `-q` only reaches the JPEG or JPEG 2000 quality, so `-f webp -q 50` leaves the WebP quality untouched. There is no way to ask for lossless output, and no way to set the AVIF encoder speed. `-q` should set the quality of whichever format the options end with, and be range-checked and named by that format's key. A `--lossless` option and a `--speed` option are wanted. The Exif help text should also list the newer formats.

Today `parseArguments` handles `-q` in two passes. The first pass applies every step except the quality. `qualityKey` then looks at the resulting settings and picks `J2K_quality` for JPEG 2000 output and `JPG_quality` otherwise, which also covers auto output. The second pass assigns the value to that key in its command-line position. The value is checked earlier, though: `plainStep` runs `checkNumber` against `o.key`, which is `JPG_quality`. So a value is always judged by JPEG's range and named as `JPG_quality`, even when it lands somewhere else. WebP, AVIF and JPEG XL output never get a quality from `-q` at all, and `keysOf` reports only the JPEG and JPEG 2000 quality keys for the option.

The settings now carry `WEBP_quality`, `WEBP_Lossless`, `AVIF_quality`, `AVIF_speed`, `JXL_quality` and `JXL_Lossless`. What is missing is a mapping from output format to its quality key and its lossless key. I'll write that mapping as a single table of format, quality key and lossless key, with an empty lossless key for JPEG and AVIF. One lookup then replaces `qualityKey`, and auto output falls back to the JPEG row as it does now. I could extend `qualityKey` with more branches and add a twin function for lossless. The table is better because `keysOf` can walk it, and so can the error text listing the formats that have a lossless mode. A new format then becomes one row instead of several scattered edits.

`--lossless` behaves like `-q`. Its key depends on the final format and it must keep its command-line order, so `Step` gains a lossless flag beside the quality, and the second pass assigns `<key>=1`. The `--set` step's brace initializer has to grow to match. The quality check moves out of `plainStep` into the second pass, where it runs against the chosen key. That way `-q 101 -f webp` is refused by name as `WEBP_quality` with that key's range. `--speed` needs no such deferral: it is a plain number option on `AVIF_speed`, checked by the existing path.

A few edge cases need handling. `--lossless` with JPEG, AVIF or auto output has no key to set. Rather than silently doing nothing, I'll refuse it with a message that names the formats that can take it and the format in effect, using "auto" when `Auto_format` is on. That check runs once, before the second pass, and only when some step asked for lossless. In `keysOf`, the empty lossless keys of JPEG and AVIF get passed to `add`. Switch options such as `--overwrite` already pass an empty `option.key`, so `add` probably skips empties already, but I'll confirm that.

The help texts change with the behaviour. The `-q` line names each format, and the `--format` word of each one other than JPEG. The `--no-exif` line and the `Exif` settings description now mention WebP, AVIF and JPEG XL as well as JPEG.

Tests should pin several things. `-q`, `--lossless` and `--speed` must reach the right keys whether they come before or after `-f`, for webp, avif, jxl and jp2. The existing `-q90` with gif must still land on `JPG_quality`. The refusals need cases too: `-q 101 -f webp` must be named by `WEBP_quality`, `--speed 11` must be out of range, and `--lossless -f avif` must produce the new message.